Naming in the backend client code is inconsistent. The two address constants use a k-prefix while the rest of the project uses plain snake_case. The status-printing helpers are called bare, so it is unclear where they come from. The code should read uniformly, and these names should be clearly scoped and consistent.

Today this file builds the unreachable message from kHostedExample. resolve_backend probes kLocalBackend's health URL with a 2000 ms timeout and falls back to it when no --api is given and the probe succeeds, and it calls print_warn unqualified. The constants are declared in the backend header as inline constexpr string_views. Renaming them to local_backend and hosted_example matches the snake_case used everywhere else. It also means every user of the names must follow, including this file and anything else that reads them, which still needs a grep.

The printing helpers are meant to live under a status namespace, so every print_ok, print_warn, write_stderr and stderr_is_terminal call is qualified as status::. I'm doing that consistently across the install, serve and import code as well, rather than adding a using-declaration that would hide the origin. Behaviour must not change: the same URLs, the same timeout, the same message text. A test should check that the unreachable message and the warning text are unchanged, and that resolve_backend still returns the local address when the health probe succeeds.